The front desk lists patients, but there is no way to print a report of a patient's visit with its pictures. The patient report behind it has so far only said it is not available. Staff want to select a patient, press a "Visit report" button and get a report of that patient's most recent visit. The report should cover all its sections, use the practice's report definition, give the patient's age at that visit, and include the visit's dental chart when one was drawn. Without a patient or a visit, the user should get a plain message, not an empty report.

Today the FrontDesk window has a row of buttons: the selected patient's label, the documents button and the practice books button. `updateButtons` enables the documents button only when `selectedCode` on the patient view returns a positive code. The media manager already has a `RunPatientReportWithImages` entry point. Its current body only gathers the patient's book pages into an image table and then reports the feature as unavailable. That body is being reworked alongside this, so from the front desk I only need to feed it the right arguments: the sections, the visit code, a chart image path, the age and a report definition code.

I want a new button next to the documents button, enabled under the same rule, so it greys out whenever no patient is selected. I still guard inside the slot as well. If `selectedCode` gives nothing positive, I show a "Select a patient first." message through `Internal::DialogService` and stop, because the slot could be reached while the button's state is stale.

"Last visit" needs a clear definition. I query Visits for the patient ordered by VisitDate descending and then Entry_Code descending. Two visits on the same day then resolve to the later entry instead of an arbitrary row. If no row comes back, or the code is not positive, I say the patient has no visit yet and return. That is better than letting the report run on visit 0.

The age has to be the age at the visit, not today's age, so I read BirthDate from Patients. I take the year difference and subtract one when the visit falls before that year's birthday. If either date is invalid, the age stays 0 and the report still runs. The report definition comes from the practice library: I take the lowest Entry_Code in PatReports through `FillLibRecordSet`. If the practice has none, I pass 0 and let the report side decide. I reuse one `Recordset` holder across the three queries. Each call checks the result, the pointer and `isEof` before reading, so a failed query falls back to the defaults and does not dereference a null recordset.

The chart is the part the code itself points to. The demo practice is gaining a helper, `DemoPractice::chartFile`, that maps a library folder and a visit code to a chart image path, and the demo now writes a chart for visit 1. I reuse that helper rather than building the path by hand, so the writer and the reader cannot drift apart. Most visits will have no chart, so I check with `QFileInfo::exists` and pass an empty string when the file is missing, rather than handing the report a path that does not exist. For sections I pass the full set: complaints, examination, advice, work done and prescriptions. This needs includes for the demo practice header, the recordset header and QFileInfo.

A test should pin down several things. The button is disabled with no selection and enabled with one. A patient with no visits gets the "no visit yet" message and no report is started. For the demo practice's first patient, the report runs for visit 1 with the chart path that `chartFile` produces. For a visit without a chart file, the chart argument is empty. A birthday falling after the visit date in that year gives the age one less than the plain year difference.